There is no way to change the disk size of an existing .vdi file with imgsmith. Users who need a larger (or different-sized) virtual disk must recreate or convert it by hand. Add a resize command that takes a .vdi file and a target size, and list it in the help text.

The USAGE string lists commands such as convertfromraw, converttoraw, trim, clone, setuuid and check, each with a one-line summary and a synopsis line. No entry changes a disk's size. I am adding the resize command, so its description needs to go in the summary section, between trim and clone. A synopsis "imgsmith resize <.vdi file> <size>" needs to go in the matching place in the usage section. That keeps the two lists in the same order, and the help matches what the dispatcher will accept.

The real work is elsewhere, and I still need to check it. The command has to be dispatched and its size argument parsed. I have to decide whether shrinking is allowed, and how the block map and header disk size are updated for fixed and dynamic images. Tests should pin down that the help text mentions resize and that the resized image passes check. They should also cover a missing or invalid size argument.